What each channel register (X1A, X1B, M, C) means is spread across separate switches and ad-hoc checks. These cover which word mode it is sent with, how it is read from and stored into the DAC record, whether it fixes input route A or B or follows the current route, and how often the send yields. Adding or changing a register means editing all of them, and they can drift apart without anyone noticing. Recorded operator actions have a similar problem: they share one struct whose loose `flag`, `number` and `text` fields mean something different for each kind. I want each register described in one place, and each action kind to carry its own named fields. Chip behaviour and what gets sent must not change.

Right now the session works out a register's word mode with a local `ModeOf` switch. X1A and X1B map to `Mode::X`, M maps to `Mode::M`, and C falls out to `Mode::C` after a `break`. `storeRegister` decides the input route by asking whether the register is X1A or X1B. If it is, X1B picks route B; otherwise the current `XRegisterB_` decides. `storeAndSend` calls `yield` once, then once more only for C. `RegisterValue` and `StoreRegister` are two more switches over the same four registers, and readback's `modelValue` has a third. None of these are wrong today, but each one encodes the same facts again.

The actions have their own version of this. Every call builds an `OperatorAction` with a `kind` and whichever generic fields happen to fit. `chooseDacSource` stores `fromX2B` in `.flag` and `chooseInputRegister` stores `registerB` in `.flag` too. `readRegister` and the restore steps squeeze a readback item, a reference index, a monitor item and a GPIO mode into `.number`. A reader of the log has to know the kind to know what the field means.

For registers I'll use one table with one row per register. Each row holds its word mode, a getter and setter on `DAC`, its readback item, its word target, how it recomputes X2 (always A, always B, or following the route), and how many yields its send takes. `storeRegister` and `storeAndSend` will read the row instead of comparing enum values. `RegisterValue` and `StoreRegister` become calls through member pointers. The reverse lookups (readback item to register, word target plus route to register) will scan the same rows. I could keep the switches and just add the missing cases, and the compiler would warn when one is non-exhaustive. But that still leaves the facts in many places, and the `break`-then-return-C form already hides C behind a fallthrough. For actions I'll have one small struct per kind and a variant over them. Each kind then names its fields (`fromX2B`, `registerB`, `item`, `k`, `enabled`, `mode`), and an action that omits a field can no longer leave it at a default by accident.

Some behaviour has to carry over exactly. C still gets two yields and the others one. The loop condition has to check `yield` before each call, because a null yield must still skip every call, as it does now. X1A has to keep forcing route A and X1B route B, while M and C follow `XRegisterB_`. `modelValue` should look the register up first. Its switch still needs to list the four channel items, falling through to `break`, so the other items stay covered. In the saved setup, the member-pointer array is indexed by `static_cast<size_t>(reg)`, so it depends on the enum order matching the table order. That deserves a compile-time check.

There is more to update outside this file. The restore step builder, `RestoreSetup`, and whatever runs or logs a step now deal with the variant. `RunStep` and the action log's formatting probably need a visitor, and `ActionScope` has to accept any alternative. `SetGpioMode` now carries the mode itself rather than an int, which is worth confirming at its consumers.

Tests should pin down several things. Each register should round-trip through store and read. Its sent word should carry the expected mode. Its route choice should match, including M and C under both routes. The yield count should be two for C and one for the rest, with no call when yield is null. `RegisterOfWord` should invert the send for both routes, and `ChannelRegisterOf` should return nothing for non-channel items. Saved setups should capture and restore all four fields. Restore steps should still compare equal to the expected sequence of actions.